The draw-data screen's tests stop once the draw request succeeds. Nobody checks what the subscriber sees afterwards. I want coverage of two things. First, confirming the trade password twice must draw only once. After that, the bank summary must show the remaining balance and the giftable amount, taken from the bank the client already holds and without asking the service again. Second, drawing everything of a type that is only partly giftable must leave zero to give, never a negative or odd figure. These are the numbers people read after moving their data, so they must be right.

The draw tests so far cover two cases: a right password that draws and lowers the held bank, and failed draws that leave the bank alone. None follows the subscriber back to BankNewViewController. The gift screen is getting a matching test that confirms twice, expects one flow_give, and checks the summary texts with an unchanged get_flowbank count. I mirror that here. The fixture probably already has confirmTwice, or it needs it next to fill, drawWith, dismissAlert and drawnTexts. I need to check that it sends the second confirmation while the first is still in flight.

For the single draw I open with 20480 of bdll and 10240 of gnll and ask for 12 MB. I expect exactly one flow_extraction. The service ledger and heldTotal should both show 20480 − 12288, and the alert should read "成功取出本地流量流量12MB". On the summary, rtBdll should draw "8" and "MB" and lblBdllValid should read "可用于赠送8MB". The get_flowbank count must equal the one taken before submitting, which proves the summary comes from the held bank and not from a new fetch.

The second case is an edge of the giftable figure. Two bdll entries of 20480 each, one of them not giftable, are taken with the draw-all flag and an empty amount. The request's balance field should be "0" and the alert should report 40MB. On the summary, presentBdll and totalData should both be zero, the label should read "可用于赠送0KB", and rtBdll should draw "0" and "KB". If the giftable part were lowered by the whole drawn amount, it could go below zero. The test title says nothing-to-give, not less. If either test fails, I fix the held-bank update rather than soften the expectation.